The running mean and running RMS calculated channels give distorted values at the end of a recording. Near the last sample the window shrinks, so the final half window averages fewer samples than everywhere else, while the start already gets a full window. Each point should average the configured number of samples right up to both ends, and fewer only when the recording itself is shorter than the window. Separately, the low-pass filter channel reads its previous input differently from how every other channel reads positions, for positions between 0 and 1. It should read them the same way.

Right now CalcWindow sets lo to sample minus n/2, clamped at 0, and sets hi to lo + n unless that would reach count, in which case hi is count. At the start this already gives a full window, because lo is clamped to 0 and hi stays at n. At the end nothing moves lo back, so a sample in the last half window covers only count - lo samples. There is a second problem. For a sample at or past count, lo can still be below count, so the window is not empty just past the end, even though the comment says it should be.

My fix is to slide the window back whenever hi lands on count, setting lo to count - n clamped at 0. That mirrors what the clamp already does at the start. I considered narrowing the window symmetrically around the sample instead, but that would still average fewer samples near the end. Sliding back keeps n samples, which is the whole point. Sliding also changes the old behaviour past the end, because a sample past count would now get a full window ending at count. So I need an explicit early exit that sets lo and hi both to count whenever sample >= count. That makes the window truly empty there. A recording shorter than n ends up with lo 0 and hi count, which is the only case that gives fewer samples.

In ComputeFnc the second input is read at SampleIndexOf(x) minus 1. For x between 0 and 1 that is -1, which reads as 0. Every other channel reads a position by truncating it, and truncating x - 1 gives sample 0 there. I will read SampleIndexOf(x - 1) directly. For x of 1 and above the result should be unchanged. At x = 0 and below, the input still reads as 0.

Tests should cover these cases. With count 10 and n 4, sample 9 should cover 6 to 10 and sample 0 should cover 0 to 4. With count 3 and n 4, the window should be 0 to 3. A sample equal to count should give an empty window. For the filter, at x = 0.5 the previous input should be sample 0, and at x = 0 it should be zero. Callers that use IsEmpty or Length probably need no change.